Whether another computer may take the shared data folder's lock is judged by comparing the lock's timestamps with the taker's own clock. A seat whose clock runs ten minutes ahead takes over a live holder at once, and a lock file caught mid-write is replaced after a fixed wait measured the same way. A holder that was paused can also wake up and finish a save after someone else took the folder. Stale holders should be recognised only by watching the lock stay unchanged. Another computer's take-over should be the user's decision, and an overtaken holder must never write again, including a save it had already started.

Today a copy started on a second computer calls tryLock with its own time. If that fails and holderIsStale with the same time says yes, it calls takeOver. The old two-computer test pins exactly this: pc-b starts with its clock 600 seconds ahead and answers "held" straight away. The lock-being-written test pins a related rule: a lock found empty or cut short is read again, then replaced once the taker's clock is five minutes later. Both decisions rest on a comparison between clocks that need not agree. That is the fault. A seat six minutes ahead sees a holder that confirms normally as overdue.

I want the judgement to rest on what the taker can observe with its own steady clock. That means watching the holder's lock file and seeing whether it changes during one watch. The lock will expose this as watchHolder, returning Unchanged while the watch runs and then Alive, Gone or Silent. Once the lock has stayed silent for the whole watch, a lock from another computer is not taken automatically. holderIsStale says yes, the user is asked, and takeOver runs only on their answer. I considered keeping the timestamp rule with a wider margin, but any margin fails for a larger skew. Only change over time, measured locally, does not depend on the clock. For tests the lock needs injectable timing: setTiming, timing().watchMs, and a steady clock via setSteadyClock next to the existing setPause. Then the watch can be short in child processes and simulated in-process.

A silent holder might only be paused. So the holder also has to police itself: its lease ends by its own clock, and once it ends refresh reports lost and guarded writes are refused. There is still a gap. A seat can pass its last lock check inside writeFile and then stop before the rename. To close it, the taker fences off the old holder's pending work with fenceOffOldHolder on the folder, so that the late rename finds no temporary file. DataFolder needs swappable file operations for this, so a test can stop the process at the exact moment before the rename.

For the lock cut mid-write, the rule becomes: read again, never treat it as absent, and remove it only if it stayed the same for the full watch. A complete three-line lock of the older kind still counts as whole and names its holder. It is not a partial write.

The tests should pin these points. First, every cut position of a valid lock, with and without the writer completing during the pause. A partial lock must report lockBeingWritten and may be taken only after the simulated steady clock passes watchMs, while a whole one is never taken and is left to the user. Second, the two-computer case with four rows. The stopped holder, continued either between the question and the answer or after the take-over, gets "refused" on writes and "lost" on confirmation, and Writes.txt holds exactly both seats' lines in order. Third, a seat six minutes ahead watching a holder that confirms every 150 ms must see "alive" and never be offered the folder. Fourth, a copy frozen by SIGSTOP just before its rename is detected through /proc's state letter. When continued after pc-b took over and wrote, it answers "refused", and its line never lands.

Child copies now stop after "refused" instead of taking over themselves. The new commands "t", "y" and "s" drive the watch, the fenced take-over and the stopping save. Closing the overtaken copy must still leave the new holder's lock in place.